When the scoreboard's colours change, the board is repainted more than it needs to be. The window and its see-through elements (labels, pictures and the like) are each painted twice for a single change of colours. This wastes CPU on every colour change and makes the board slower to redraw. A change of colours should repaint the board window once, and repaint each element in it once.

Right now frmScoreboard relies on Qt to fill its background, and PictureBox marks itself with WA_OpaquePaintEvent. When UpdateFormColors marks the board for repainting before its elements, Qt paints the board, which it counts as opaque, in one pass on its own. It then paints it again in a second pass together with the see-through elements on top of it. The photos were also drawn twice. Qt's handling is the cause, so the fix has to change what Qt thinks it must paint.

I plan to set WA_NoSystemBackground on the board and give it a paintEvent that fills only the event's region, minus the geometry of each visible PictureBox, with the window brush of the palette. I will collect the boxes once in findElements as direct children only, and keep them in m_boxes. The boxes still fill their whole area, but PictureBox will drop WA_OpaquePaintEvent, because its opaque flag was part of what split the repaint. I leave the boxes' areas unfilled because they paint over them themselves. Hidden boxes must not be subtracted, or their areas would be left unpainted. I could instead pick the update order in UpdateFormColors, but that would be fragile and would not fix other paths that repaint the board.

A test should count the paint events on the board and on every child after a change of colours, with FormBack and TimeColor altered, flushing only UpdateRequest. It should check that frmScoreboard is painted exactly once and that no element is painted more than once, and that a label such as lblTitle and a box such as picSet1 are among those painted. The benchmark should also time the old double-painting path so the gain can be compared.